The converter's web page is blank until the script loads and runs, because all of its controls are built at runtime. The window should be in the page itself, with its controls, layout and font, so the browser draws it at once. The script should then take it over as the working window.

Right now the Form1Page constructor builds the window itself. It sets the body's font, creates a main element, and places it with inline style computed from ClientArea. build() creates every control in tab order, and then the page prepends the window to the body. Nothing is visible until the WebAssembly starts. Inline styles also clash with a Content-Security-Policy that allows no style in the markup. So a build-time tool will write the markup into index.html and the positions and font into page.css, all from the same Form1Description. The page then only has to find those elements. That is the job of adopt(), which replaces build(window) and sets captions and accessible names in the user's language, touching only those that differ from the English already written. The description element becomes Text1-description, looked up by id. Opening moves into open().

The page is written as the window opens: Option1 checked, Text1 with autofocus, Text3 read-only and out of the tab order, extra slots hidden. So open() must agree with that state and not fight it. The place() and text() helpers and the MessageText include go away. A test should pin down that the written markup and the adopted window agree: every slot has an element with its id, and the opening state matches what form_.opened() would produce.